Each kind of reply (file, directory listing, SSI, built-in pages) carries its own copy of the access-file checks: TLS mismatch, unreadable file, credentials, the HTTP.AUT name and the listing flag. The copies have already drifted apart. All of this runs inside the constructors, so a reply cannot be built without reading the disk and deciding its status. The file reply also looks the file up once for the route and again for its If-Modified-Since stamp. I want one shared access decision, replies that are cheap to build, and no repeated file lookups. The status codes clients get today must not change.

Today the THTTPFileReply constructor reads the access record itself. An unreadable record or a TLS mismatch gives 403 and stops there. Otherwise it takes Expiry and CharsetSuffix, refuses with 401 on a credentials mismatch and with 403 when the name is HTTP.AUT, and then carries on. If the If-Modified-Since header contains the file's stamp, the status becomes 304. THTTPDirReply repeats the TLS and unreadable test, adds the rule that only a present record with vypis off blocks listing, and then asks for credentials. The SSI and internal replies each have their own variants. All of this happens in constructors that also receive the header, socket and body one by one, and they reach the settings through the global Settings().

The cause is structural. The access rules have no single home, and the reply object mixes construction with deciding. I am moving the deciding into a Prepare step and building every reply from one context. Each reply then asks a shared Check for a path and a use: Read for files, List for directories, Parse for SSI, and built-in uses for the internal pages. Settings come from the context's Setup, not the global. I considered keeping the checks inline and only moving them into Prepare. That would leave four near-copies to drift, which is the actual complaint. One checker that knows the use is what makes vypis, the HTTP.AUT refusal, and "only this scheme's file decides TLS" consistent.

The file reply's special behaviour has to survive exactly. A 401, or a 403 that comes from the file's name, may still turn into 304. A refusal from the directory's record (TLS, unreadable) must stand and skip the stamp check. So Prepare returns early only when the answer is not allowed, its code is not 401, and it was not given by name. Expiry and the charset suffix are still taken from the record in the 401 and by-name cases, as before. This relies on Check filling the record and setting the refusal status on the reply itself. I need to confirm that in the new checker before relying on it.

For the stamp, FileStamp splits in two. The path form stats the path and hands the result to a form that works from the stat. A missing path gives an empty stamp, so no 304 can happen. The length part has to match what GetFileSizeText gave: the real size for a file, "1024" for anything else. The odd daylight-bias arithmetic stays untouched, because the stamp is only ever compared with itself. The file reply takes an optional stat, so a router that has already looked at the path can pass that result in. Without one, the reply falls back to the path.

Beyond this file, the reply header needs the context type and the new includes. The SSI, internal and directory replies need the same constructor-plus-Prepare shape. Whoever chooses a reply, probably the new routing code, must call Prepare, or every reply would answer with its default status. Callers that passed header, isTLS, socket and body also need a look.

Tests should pin down several things. A protected file with the wrong credentials and a matching If-Modified-Since gets 304, and so does a request for HTTP.AUT itself. A TLS-mismatched directory record gives 403 with no 304 and no Expires header. A directory without an access file is listed, while one whose file sets vypis=0 is refused with 403 before credentials matter. The stamp for a directory ends in "length=1024". A missing file never yields 304. The stamp is identical whether the stat is passed in or taken from the path.